JournaledFiles::flush carries its own try/catch loop. The loop remembers the first exception, keeps trying the remaining entries, then rethrows. The same pattern is repeated in the coding context store's flush. Both call sites should share one helper for "try everything, rethrow the first failure" while the flush behaviour stays unchanged.

Today flush() keeps a std::exception_ptr and walks entries_. For each pinned entry that has pending changes or was replaced, it calls flush_entry inside try/catch(...), storing the exception only if none is stored yet. After the loop it rethrows. CodingContextStore::flush_locked builds the same thing out of a local lambda. I am pulling that pattern into a small FirstError type in common/first_error.hpp. Its run(callable) catches and keeps only the first exception, and rethrow() throws it if one was kept. Each site then reads as intent rather than boilerplate.

The semantics must not move. A failing entry still must not stop the later entries from flushing. A failing entry keeps its changes, as the comment says. Only the first error should surface. A test should have two entries fail and check that both were attempted, that the first error is the one thrown, and that nothing is thrown when all succeed.